Test fixtures that need a particular event pump, such as the module fixture with HookPump and the runner fixture with StepPump, each wire up the clock, pump, prompter and exit services by hand. That copies the shared fake-services setup and lets the copies drift. These fixtures should reuse the common setup and still choose their own pump.

Right now ToolModule builds an AppServices itself. It makes a FakeClock, a HookPump, a ScriptedPrompter and a RecordingExit, keeps raw pointers to the first three, and moves them all into the AppContext. RunnerFixture does the same with StepPump. FakeDeskServices already does this wiring, but it always creates a CountingPump, so fixtures with their own pump cannot use it. That is the only reason the copies exist.

I'll add a second template parameter PumpT to FakeDeskServices, defaulting to CountingPump, so existing FakeDeskServices<ClockT> users keep compiling unchanged. The pump member becomes PumpT*, which keeps the fixtures' typed HookPump* and StepPump* pointers working without casts. A separate helper or a runtime pump argument would lose that static type. Both fixtures then take clock, pump and prompter from the helper and move its services into the AppContext. The exit pointer stays unused there, as before. This is a refactor with no behaviour change, so the existing module and runner tests passing is the check.